An unfinished record stores each table nobody touched as one row without values. The input and result pages should treat such a list like a missing one: stop the load with that list's input-error box, and never show zeros that nobody typed.

Today the pages refuse a list only when it has no rows at all. The shared helper expectQuietAfterAnEmptyList deletes a side's rows and expects that side's error box. A stored row whose values are NULL probably reads back as 0 and passes as "a list of one row". Since the bodies are learning which stored values are empty through ListValues, the missing-list check should use the same information. A list counts as missing when none of its rows holds a value that would actually be shown.

One edge case matters. The first layer row's permeability is never drawn, because LayerBody puts "GOK" in its place. So a 0 stored there fills nothing and must not make the left layer list count as present. I give the helper an emptyRow flag that inserts one row holding only ID, K and the index column, for all six lists. The input pages get one extra case: in E3 with K = 1, every z is NULL and KF is 0 only on the row with I1 = 0. The load must then end incomplete with exactly one box reading "Überprüfen Sie die Eingabedaten der Schichten auf der linken Seite!". The result pages run the same helper with the flag set.